The JSON text writer nests as deep as it is asked to. Our reader, meanwhile, has a fixed depth it accepts. That means we can write a document we later refuse to read back.

A second problem affects indented documents. When an arbitrary JSON value (such as an item's extra field) is written into one, every nested level is re-indented. A deeply nested value can therefore cost far more bytes than the value itself.

The writer should refuse to nest beyond the shared document limit, with a coding error, and write such values compactly.

Today `open` just calls `beforeValue`, writes the bracket and pushes onto `m_hasElements`, with no bound on depth. `value(const TodoJSONValue&)` recurses through `beginArray`/`key`/`endObject` under whatever `m_style` the writer has. In an indented document, every level therefore adds a newline plus indentation proportional to depth, so the output grows roughly with size times depth. The reader side is gaining a parser depth cap of `JsonNesting::maximumDocumentDepth` (+1, since simdjson counts the scalar inside the deepest container). So the writer should throw `TodoCodingError` when `m_hasElements.size()` already equals that maximum, before writing the bracket. That way the exception leaves no partial bracket behind.

For compactness, I would rather not add a second writer or serialize through QJsonDocument. I can temporarily set `m_style` to compact with `std::exchange` and recurse through a private `compactValue`. The subtlety is placement. In an indented document, the value itself must still land where an indented element belongs. So I call `beforeValue()` once the style is already compact, then set `m_afterKey` so the compact path's own `beforeValue` does not add a second separator. Afterwards I restore the style. If the depth check throws midway, the style is not restored, but the writer is failing anyway.

The header comments need updating too. Extra fields are capped separately at read time, so ordinary items fit. Tests should pin down three things: opening one level past the maximum throws, the maximum depth itself still round-trips, and a nested extra field appears compact on one line inside an indented array, with correct commas and indentation around it.